When Save As is given a very long suggested name, the dialog is offered a name that can exceed the 255 bytes a file name may hold. With multi-byte names this can happen at well under 255 characters. The offered name should be shortened to fit, without breaking a character, and should keep the source image's extension. Otherwise the save can fail or offer a name the system will reject.

The save-as suggestion already trims blanks, drops any folder part and swaps in the source's extension. Nothing seems to bound its length, though. A name of 100 "图" characters is 300 bytes before the extension, so the offered name is probably too long to create. I want the stem cut by bytes, not characters. The cut must land on a UTF-8 character boundary, and there must be room left for the extension that gets appended. For that name with ".jpg", 83 characters make 249 bytes plus 4, which is 253. 84 characters would reach 256, so 83 is the answer. I'll add a case to the existing table that checks the offered name is exactly that. It also checks that answering with "long.jpg" still writes to that file.

Save As is also moving onto the shared file-writing layer. Its temporary becomes a hidden name in the target folder, in the same style as the other hidden temporaries. So the sync fault in the replace test needs to match "/.brimova-save." instead of the old ".brimova-save-" spelling. The leading slash and dot keep the match on the temporary file itself. The test should still expect the sync error and only "t.png" left in the folder.